Users of the storage service need per-user task state (user tasks) exposed as a context, like sessions, pages and event queues already are. When a user's storage session closes, that user's task state should be cleaned up instead of lingering.

The registration list in managerRegistrations() maps each context type name to the factory that creates its manager: Session, PageContext, EventQueue, PacsServerContext and RemoteStudyContext. Nothing handles user tasks yet, so a request for that context type has no manager to resolve it. I add an entry keyed by UserTasksContext::staticTypeName() that points at UserTaskContextManager::create. I place it with the other per-user contexts, ahead of the PACS ones. Whether the ordering matters to the dispatcher still needs checking.

A per-user manager needs to know when a user goes away. SessionManager::closeSession already releases the session. After that, I forward the user id through a small userSessionClosed(int) helper in the storage context factories. I skip it when userId() is not positive, so anonymous or system sessions are ignored. A test should check two things: the context type resolves to its manager, and closing a user's session triggers cleanup for that user. It should also check that sessions with a user id of 0 or less do not trigger cleanup.